A station that writes to a database server also keeps its own local file, used as a spool when the server is out of reach. Today every statement is built in the SQL of the one process-wide engine, so the local file gets server SQL. A failed write also cannot tell "server unreachable, retry later" from "statement refused". Each connection should use its own engine's SQL, and a lost connection should be recognisable so the write can be sent again.

Right now every piece of SQL comes from dbDialect(), the single global set by useDbDialect(). DbTransaction, DbSchema::createMissing, existingColumns, addLaterColumns, insertDictionaryRow and TDBSaveData's bindMoment and saveNumber all ask it. That breaks once a server station also holds a SQLite spool: setting up or writing that file would emit Postgres SQL. The connection itself already knows its driver, so I want a dialectOf(QSqlDatabase) that picks postgresDialect() when the driver name matches and sqliteDialect() otherwise. The callers should use that instead of the global. I'm keeping dbDialect() for code with no connection at hand, and DbSchema::tables() gets an overload that takes the engine, so createMissing builds the table set for the right engine.

For retries I'm adding a virtual isConnectionLost(QSqlError) on DbDialect. The default reads QSqlError::ConnectionError, and the Postgres dialect overrides it, probably to also look at the server's error codes. A transaction error string alone can't show whether the server is gone, so after a failed group I'll probe the connection. A closed connection counts as lost; otherwise I run "SELECT 1" and, if it fails, classify its error. A test should check that a refused statement on a live database is not reported as lost, and that a closed connection is.